Each database engine in the raw benchmark runs its own stopwatch, so SQLite and PostgreSQL timings may not cover exactly the same span. Timing should happen in one place for every engine, and `read` should no longer report a row count.

Right now `RawSqlite` and `RawPostgres` each override `read` and `run`. Each one starts its own `QElapsedTimer`, does the work and converts the elapsed time through a local `since` helper. `read` also counts rows and writes them through an optional `rows` pointer. The line `count + (bytes < 0 ? 1 : 0)` exists only so the byte total is used and the field reads are not optimised away. Any new engine would have to copy the clock handling and place it identically. I can keep the per-engine virtuals with a shared helper, but each override must still remember where to start and stop the clock.

Instead I make `read` and `run` non-virtual on `RawEngine`, so the timing lives in the base. The engines implement protected hooks: `readAll`, which returns the bytes it took, and `execute`. The base `read` should consume that byte count, probably through something like a volatile sink, so the reads still cannot be dropped. The row counting goes away. Any caller that passed a `rows` pointer needs a look and must change. Errors still throw from the hooks, so timing is simply abandoned when one occurs. A test should check that both engines still throw on bad SQL, that `readAll` counts the bytes of every field, and that `read` returns a non-negative duration.